Bulk loads through the loader writer are fully serial. Each time the interval of rows is reached, the writer stops reading source rows until the data-access layer has finished that load, so reading and sending never overlap and big transfers take longer than they need to. The next load should be filled while the previous one is still being sent. Nothing else may change: rejected rows must still be retried one by one and reported, rows that must go alone must still follow the rows before them, and no load may be lost or left unfinished when the run ends.

Today `SetValue` puts each row into the slots of `m_rows` and `m_pendingValues`, and `Write` counts it. When `m_pending` reaches `m_interval` it calls `Load`, which clears the failures, builds a `TUniLoader` on the query's connection and loads the rows on the calling thread. If the load fails with "Communication link failure", every row is marked failed and `EWriterFailed` is thrown. Any other `EVelmora` failure sends the rows through `RetryRows` one by one. A row that needs a literal INSERT first calls `Load` for the rows before it, swallowing that error, and then retries itself with earlier failures kept. The caller waits for every load to finish before it can supply another row.

To overlap the two, I'll keep two sets of slots. Rows go into one load while the other is sent on a worker through `std::async`. When the filling load is full, I switch the filling index, settle the load already in flight, and only then launch the full one. That keeps at most one load on the connection at a time. The connection and `m_retryQuery` are used only after `get()` returns, so the retry path never runs at the same time as the worker. I considered a persistent worker thread with a queue, or more than two buffers. Both add memory and ordering concerns for no real gain, since the database takes one load at a time anyway. The worker gets a pointer to that load's rows plus copies of the table name and columns. Nothing touches those slots until the load is settled.

The awkward part is exceptions. Settling can throw: `RetryRows` throws for rejected rows, and a broken link throws `EWriterFailed`. If that happens in `Write` after I've switched buffers, the full load hasn't been launched yet and would be lost. So I hold it in `m_waiting` and rethrow. The next `Write`, or `Flush`, launches it first. `Flush` becomes a loop that settles, launches the waiting load, launches a non-empty filling load, and stops when nothing is left. The "Communication link failure" branch must now add to `m_failedCount` rather than overwrite it, and clear earlier failures only when `keepEarlier` is false. The settle routine takes that flag so callers can choose.

The literal row changes behaviour in a visible way. Before retrying it alone, I settle the in-flight load and then launch and settle the partly filled one, both with `keepEarlier`. I swallow `EVelmora` but let `EWriterFailed` through, because a dead connection must stop the run. The first load's rejections are therefore still pending when the lone row is handled. They end up reported together with its outcome, where before they came out in separate messages.

The base class needs a `Finish` override that settles a load still on the worker, so it is written or its failure reported before the end. I should check where the writer framework calls `Finish` relative to `Flush`. The destructor must also wait on `m_sent` if it is valid, because the worker reads `m_loads` and the connection. `Prepare` fills both loads' slots, detaches each row so nothing is shared, and resets the indexes. The header comment should mention the worker thread.

For tests, the existing `RejectedLoadRowsAreTheOnlyRowsLost` still expects 3 rejected rows, 4997 kept, and none of ids 1005, 2017 or 4401 in the table. Its expected errors change: 1005 and 2017 now come in one message, "Write error at index:  1005 2017", because the first load is still on its way when the lone row is written. 4401 stays separate. Its comment should say why. A run whose row count is an exact multiple of the interval would also be worth checking, so that `Flush` and `Finish` leave nothing behind.